The password dialogs in the exit path are still raised as Qt dialogs: the code includes QDialog, calls show() directly and spins the platform message pump until the dialog unloads. The other forms now run on the project's own form layer. The password and wrong-password notices should show modally through that same layer, so this path no longer depends on Qt and behaves like the about box and splash.

In the exit-password code, the ShowModal template calls show() on the dialog, makes it top-most, and then runs Sys().pump->RunModal until the dialog reports Unloaded(). Only after that does it delete the dialog. Because of this, the file needs QDialog, form_helpers and platform/services. frmWrongPass has moved to PictureForm with its own OnKeyDown and OnUnload handlers, and the about box now calls box.ShowModal() directly. So this helper is the odd one out. The fix is to let the form's own ShowModal show the dialog and wait for it to close. I am not adding another local pump loop.

I keep MakeTopMost before the modal call. A blocking ShowModal would not return until the dialog closes, so calling MakeTopMost after it would be too late. The delete still happens after ShowModal returns, which keeps the rule that the dialog is freed only after the handler that unloaded it has finished. I still need to check that MakeTopMost accepts the new form type and that frmEnterPass has also moved to the form layer. A test should confirm three things: the wrong-password notice closes from its timer or OK button, ShowModal returns only after the form unloads, and the keypress that dismisses it still sets IgnoreKeys.